The pulldown removal command (9059) must rewrite a user's media file in place only when that is safe and when the user wants it. Two cases need fixing. A clip whose frames carry plain 2:3 pulldown cannot have its pulldown removed by dropping phase-2 frames: the result would keep a mixed frame and lose a film frame. Also, a user who chose in Removal Options to keep the originals and have new media files written has not asked for their only copy to be overwritten. In both cases the command should fail, say why, leave the file's bytes alone and record no undo step.

The fixture's Run helper writes the bin project and the scripted user answers into scratch. It then starts the program on the bin "Footage" with the command fixed as 9059. That is enough for the phase tests, but I now need one run to set a preference through the Removal Options dialog and a later run to execute 9059 under that preference. So I generalise Run into RunCommand, which takes the command as an id or a title, and keep Run as a thin wrapper so the existing tests do not change. The command argument has to be quoted, because "Removal Options" contains a space. The host keeps its preferences under the --root directory, and that is what carries the choice from one run to the next.

There are two needs. First, plain 2:3 pulldown mixes fields in two frames out of five. The removal assumes advanced pulldown, where only the phase-2 frame is redundant, so applying it to plain pulldown would damage footage with no way back. The first frame has to be checked for the advanced-pulldown mark, and a plain-pulldown pack should fail with the same report as a frame that is not 24p at all. Second, 9059 only ever rewrites in place; it writes no new media files to a folder. If the user's removal method asks for new files, the command should refuse and tell them to choose "Rewrite the media files in place". It should not quietly overwrite the original they meant to keep.

I set the preference by driving dialog 8100 in an earlier run rather than by writing a preference file by hand. That tests the real path from the user's answer to the stored value to the command reading it, and it does not tie the test to a storage format. The scripted actions set removalMethod to 2 or 1, choose clipOptions item 2, and press OK. I still need to check that the dialog's item names are what the script uses.

Three cases cover the behaviour. A plain-pulldown file with no earlier options run must fail with the first-frame message. An advanced-pulldown file with "new media files" chosen must fail with the removal-options message. An advanced-pulldown file with "rewrite in place" explicitly chosen must still succeed. The last case makes sure the new preference check does not block the allowed choice. Every case also asserts that "still live" never appears in the output, so a failure path that leaks objects is caught too.

More changes come with this one. The rewriter's cadence check has to reject the plain-pulldown pack, and its own tests probably gain matching cases. The test helpers need a shared plain-pulldown pack (kPlainPulldown) next to kPulldown. The command has to read the removal method before touching any file. The exact wording of the failure messages has to match what the command reports.

For failures, the test should pin exit status 1 and the full message after "kavanta: command 9059 failed: ". It should also check that the file is byte-for-byte what it was before the run and that the output reports "undo steps: 0". For success, it should check status 0, "command 9059: done", and a probed frame rate of 2997/125. The Ferry.mov file is made as 29.97 DV and then patched so every frame from phase 0 carries the case's pack. That way the pack alone decides the outcome.